The edit control inside an editable combo box is hooked with its own hand-written subclass procedure. That procedure keeps a raw back-pointer, has a fixed subclass id, needs manual teardown in both the destructor and WM_NCDESTROY, and duplicates focus handling that the shared window wrapper already provides. The edit control's hooking should go through the same window wrapper used everywhere else. Behaviour must stay the same: Enter is reported rather than swallowed by the dialog, leaving the box clears the highlighted text, focus in the edit counts as the box's, and the shared key handling still applies.

Today ComboBox stores the edit child as a bare HWND in edit_ and installs a static edit_proc through SetWindowSubclass with kEditSubclassId, passing `this` as reference data. That procedure widens WM_GETDLGCODE with DLGC_WANTALLKEYS when the pending message is an Enter keydown or char. It fires on_focus on WM_SETFOCUS, collapses the selection with EM_SETSEL(-1, 0) on WM_KILLFOCUS, and sends everything else to handle_key_message. On WM_NCDESTROY it removes itself and nulls edit_, and the destructor also removes the subclass if the window still exists. This is a second hand-written subclassing scheme next to the Wnd base class. Keeping the two teardown paths correct is fiddly.

I want a small nested ComboBox::Edit that derives from Wnd and attaches to the existing edit HWND. The combo box creates and destroys that control, so the wrapper sets owns_window_ = false before attach. Its window_proc repeats the dialog-code, kill-focus and key-forwarding cases, calling default_proc instead of DefSubclassProc. WM_SETFOCUS is dropped from the override, on the assumption that Wnd already raises its own on_focus on that message; that assumption needs checking in the base class before I rely on it. ComboBox then wires the edit's on_focus to forward to its own on_focus. WM_NCDESTROY handling is probably the wrapper's job now too, which also needs a look.

edit_ becomes a std::unique_ptr<Edit>. Edit is only declared in the header, so the constructor and destructor have to be defined out of line here, where the type is complete; ComboBox() and ~ComboBox() become defaulted definitions in this file. An edit() accessor returns the HWND or nullptr, and has_focus and focus use it. The header loses edit_proc and the HWND member, and gains the forward declaration, the accessor, the explicit constructor and editable(). The commctrl subclass include and any kEditSubclassId use can probably go.

There is a subtle change in window_proc. It currently checks `!edit_` to decide whether the combo itself handles keys, which also became true once WM_NCDESTROY had nulled the pointer. Under the new design the unique_ptr lives until the ComboBox dies, so I ask editable() instead. That expresses the style question directly. I need to confirm that editable() reflects the style or an equivalent flag, and not merely the presence of edit_.

On destruction order: the wrapper is destroyed along with ComboBox. If the combo window is destroyed first, the edit HWND goes away and the wrapper must not touch it afterwards; owns_window_ = false keeps it from calling DestroyWindow. Whether it still tries to restore the original window procedure on an HWND that is already gone depends on Wnd's detach logic, so I'll check it there. The handler also captures `*this` by reference. That is fine because the wrapper is owned by the box it points to.

Tests should pin down the following. In a dialog, pressing Enter in an editable box reaches handle_key_message and does not trigger the default button. Moving focus away leaves no selection. focus() selects all the text, and has_focus() is true while the edit holds focus. on_focus fires exactly once when the edit gains focus. A drop-down-list box still handles keys in window_proc. Destroying a ComboBox, whether before or after its window, neither crashes nor leaves the edit subclassed.